Our test sources are not laid out the way the project's code formatter would lay them out. Continuation lines are aligned under opening brackets in some places and indented in others, some lines run past the column limit, one-line function bodies sit next to multi-line ones, and base-class lists are written in different ways. I want the tests in this file and the other test files to match what the formatter produces, with no change in behaviour. Then running the formatter leaves them untouched, and later changes show only real edits instead of layout churn.

In this file, the wrapped parts of brace-initialised test cases are aligned one column past the opening brace. That affects the "root not the first node" entry in the ReadProfinetParams table. In WriteGsdml the wrapped second argument of EXPECT_EQ for xsi:schemaLocation sits under the first argument, and the chained child() lookup that finds PrimaryLanguage is split just before its last call. The station-name array in EveryStationNameReadsBackFromAWellFormedFile is one long line that probably runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of the formatter rewrites these spots.

The target style is a fixed four-space continuation indent rather than alignment with the opening bracket. Wrapped case entries, wrapped call arguments and wrapped lambda bodies all move to that indent. The name array, which ends in a trailing comma, goes to one element per line. The chained lookup becomes a single line after an assignment break, with root.child(...) on its own line under "texts =". Hand-tuning each spot would be an alternative. I prefer to take exactly what the formatter produces, because any hand layout would be reverted by the next formatter run.

The same pass has to touch the other test files too. In the bank tests, hexBytes, u32At, writeParGen and the put lambda are expanded out of their one-line forms. CreateGsdmlFile's base list is broken before each comma with an empty body. The formatter bin-packs the expectBytes offset table into fewer rows, which reads less neatly than one pair per line. I accept that rather than fight the tool, and the trailing comments "1.003" and 7292 stay attached to their entries. I have to be careful that string literals that are split across lines still concatenate to the same text. The Italiano.lng STR27 line and the long expected messages must come out byte-for-byte unchanged, and no escape such as \xc3\xa9, \r\n or \t may be disturbed.

Since this is layout only, no new test is needed. What has to hold is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards changes nothing. Any non-whitespace difference in a literal or an initializer would be a mistake to catch in review.